Saving an icon quietly ignores running out of memory. When the picture has to be copied, scaled to an icon entry's size, given an alpha channel, or converted to 24-bit colour, the writer never checks whether that worked and goes on to write the entry from whatever the bitmap holds. The result can be a broken or blank icon with no error. When memory runs short the save should fail as an out-of-memory condition, the same way other image paths in the project now report it, and not write bad data.

In the icon writer, `Scaled` builds each entry's bitmap. At the source size it does an unchecked `Assign` of the request bitmap. Otherwise it calls `Allocate`, touches `GetAlphaChannel` when the source has alpha, and runs `ResampleBitmap`, and it checks none of their results. The entry writer then converts to `qk24RGB` when the depth is not 1 and the image is not already `qk24RGB`, also unchecked, and records the stream offset and dimensions from that image. These calls can all fail for lack of memory, and the code would go on to encode an empty or half-filled bitmap.

I'll include the memory-failure support header and raise the shortage instead of passing booleans up. `Scaled` returns a `unique_ptr` and the writer has no error return, so an exception-style shortage fits better than threading false through every layer. It also matches the way the view code wraps rendering in `FinishesWithinMemory`. For the same-size case I'll go through `ConvertedCopy` in the source's own format, which I expect to check the copy, alpha included, rather than using a bare `Assign`. That is still worth a look. For the scaled case I'll chain the allocation, a non-empty alpha channel when the source has one, and the resample into one requirement. Mono sources keep `rfNone` and the others keep `rfFastLinear`. The 24-bit conversion is skipped when bits is 1. Otherwise `SetPixelFormat` must succeed, and it probably returns true when the image is already `qk24RGB`, so I need to confirm that before dropping the old format guard.

Other call sites change alongside this one: `ConvertPixels`, `CopyAndConvertFormat`, and the DPI resample now report failure. A test should force allocation failure during icon save, once in the scale step, once in alpha creation and once in the 24-bit conversion. Each time the save should raise the shortage before that entry writes any pixels. With enough memory the output should match the current behaviour.